When several entries run side by side and are stopped together, as on a pause or standby, each one ends as it stands. Time overlaps with meetings it ran into. One entry that another program already stopped makes the whole stop fail.

What I want: each entry gives way to its meetings but never to the others still running, all in one write, and an entry stopped meanwhile keeps its end.

Today, for more than one id, StopTasks opens a write and runs a raw update for each id, setting Fin to end where Fin=0, Deleted=0 and Debut <= end. It stops at the first nonzero rc. So entries never give way to a finished meeting they overlapped. If UpdateRow reports no row for an entry already stopped, which is probably why the header says false in that case, the whole batch rolls back. The list dialog has its own loop with EndAsIs and would need the same fix.

I'll hand the batch to CBdD::StopTimeEntries. It plans every stop first (planStop) and then writes, so one entry's new pieces are never taken as a meeting for another. The single-id path still goes through StopTask. The test should stop two side-by-side entries around a meeting plus one stopped meanwhile. It should check the split rows, that the stopped one keeps its end, and that Modif is bumped once.